The text labels that wizard pages put at the top and foot through addPage and endPage get no object name. Tests and anything else that looks controls up by name cannot find them. Pages should be able to give these labels names, the way textLabel already allows.

Today addPage builds the top explanation with textLabel(text), and endPage builds the closing line ("Click Next to continue.") the same way. The optional name that textLabel accepts is never passed, so these labels stay anonymous. Labels added any other way can already carry a name through textLabel's name parameter. I'll give addPage and endPage a trailing const char* labelName that defaults to nullptr and pass it straight through to textLabel. Existing callers then compile and behave as before, with unnamed labels. I won't rename the labels automatically from the page's "Tab%1" name, because each wizard's pages probably need their own names, not a pattern.

If the text is empty, addPage makes no label, so the name is ignored. In the same area I'm letting column 1 of each page's grid stretch so the boxes fill the room. A test should look up a named top label and a named foot label and check their text. It should also check that pages built without a name still show their text.